Totals for declarations and deeds can go beyond the range that amounts support. Today the database layer refuses such an amount only when it is about to be written, and callers outside it have no shared way to raise the same refusal with the same error number and Spanish message. Overflowing totals should be refused, or at least warned about, wherever they are computed. The outcome should look the same to the user as an overflow the database itself reports.

Right now the overflow message lives in overflowText(), a helper inside the anonymous namespace. errorFromEngine uses it when SQLite reports "integer overflow", and it fills in e.number = ErrNumericOverflow and e.text by hand. bindValue passes it to fail() when a Currency value is in overflow. Both places build the same error, but nothing outside this file can reach it. So code like computeTotals, which derives DecPagosAdelan, DecTotalPercibido and DecMontoDepositar, has no clean way to refuse a total that has overflowed before that total is stored or printed. It would have to copy the error number and text, and those copies would drift. I want one function outside the anonymous namespace, overflowError(), that returns the complete DbError with the error number and the text together. It needs a declaration in the header, which I still have to add.

Inside this file, errorFromEngine can simply return overflowError(). bindValue cannot go through fail() any more, because fail() takes a number and a text and not a finished DbError. So it writes *error directly, only when error is non-null, and then returns false. I need to check that fail() did nothing beyond setting the error and returning false, so the behaviour stays the same. Tests should check three things. Binding an overflowed Currency gives ErrNumericOverflow with the exact Spanish text. The engine's "integer overflow" gives the same error. computeTotals fails with that same error when any one of the three totals overflows.